The history chart dialog breaks down when the chart gets cramped, for example with large system fonts or a long span of months. The month labels are always the full short name over the full year, so they overlap. The count axis always aims for up to ten ticks. The chart cannot scroll. The labels should shorten or thin out to fit, the tick count should follow the available height, and the chart should scroll when there is no room. Keyboard and screen-reader users should also be able to read each month's counts.

Right now every month label comes from Monatsbeschriftung. It is always the short name over the four-digit year, whatever the column width, so with large print or many months the labels collide. Schrittweite picks its step so there are at most ten ticks, however short the plot is. ChartView1 is a plain QChartView sitting directly in the dialog, so it can only shrink. To fix this I compute the label form from the plot area. There are four forms, down to just the initial. I measure the widest line of each form with FormBreite and pick the longest form that fits. If even the initial does not fit, only every n-th month gets a label. The category axis rejects duplicate labels, so repeated labels get zero-width spaces added.

AchsenAnpassen has to run again whenever the plot area changes. It stores hoechster so Schrittweite can take a tick count based on how many numbers fit. ChartView1 becomes a Diagrammansicht inside a QScrollArea for the case where even that is too cramped. ZahlenZeilen and MonatZeigen give per-month text to keyboard and screen-reader users. A test should check the form chosen at several widths, that the labels stay unique, and the steps Schrittweite returns for small tick counts.